Our helper that drains one range of queued window messages behaves differently from the mouse and paint drains. When asked for a range that does not include WM_QUIT, it never notices a pending quit request. The mouse and paint drains do notice it: they stop and leave the quit queued for the main loop. All message draining should treat a quit request the same way, so a shutdown is never missed. The two near-identical mouse and paint loops should also stop duplicating that logic.

Right now DispatchQueued peeks with PM_REMOVE only within first..last. Its WM_QUIT check can only fire if the caller's range happens to contain WM_QUIT, so for ordinary ranges a pending quit sits unseen while the loop keeps dispatching. DispatchMouseMessages and DispatchPaintMessages each carry their own copy of a better loop. Each peeks its range and, when that is empty, peeks WM_QUIT on its own. On finding the quit, it calls PostQuitMessage with the same wParam and returns, so the drain ends and the quit stays queued for the main loop. The three loops differ only in the range and the extra WM_QUIT peek, and the generic one is the one that is wrong.

The fix is to give DispatchQueued that two-peek condition and turn the mouse and paint functions into one-line calls with WM_MOUSEFIRST..WM_MOUSELAST and WM_PAINT..WM_PAINT. The alternative is to leave DispatchQueued alone and keep the copies. That keeps the inconsistency and leaves three places to maintain. Because the || short-circuits, each pass still prefers a message from the requested range. WM_QUIT is only taken when the range is empty at that moment, so the order the mouse and paint drains had stays the same. Reposting through PostQuitMessage keeps the exit code. A short comment on DispatchQueued should state that it also ends on WM_QUIT.

Any other callers of DispatchQueued will now also stop on a pending quit. That is the intent, but those call sites still need a look in case one of them relied on draining past it. A test should post a few messages in some range plus a WM_QUIT with a known exit code, then call DispatchQueued for that range. It should check that the range messages were dispatched, that the call returned, and that WM_QUIT is still queued with the same wParam. It should repeat this for the mouse and paint wrappers.